The physics world's ray queries (Raycast and RaycastAll) look up the full physics object for every candidate handle in each grid cell they walk. They also re-check that the ray is usable once per box. The grid already keeps the boxes it filed for each object. The queries should test against those filed boxes, the same boxes the cells were built from, and only turn a handle into an entity for a box that actually counts. A ray that is not finite, or has a zero direction, should return nothing at once. Results, including tie-breaking, must stay the same.

Today Raycast and RaycastAll hand WalkRay a visitor that, for each handle in a cell, reads m_objects[handle.index] and calls RayBoxIntersect on it. RayBoxIntersect does two things each time. It checks that the ray's origin and direction are finite and that the direction is not zero. It then builds the box from the object's GetPosition and GetSize and runs the two slab tests. So for every candidate in every cell the walk touches, the ray is validated again and the object is read again. For Raycast, the winning entity is also fetched again each time a nearer hit replaces the old one.

The step already files each object's box by object index, and the cells hold handles into that same indexing. Testing against those filed corners keeps the walk working on the data the grid was built from. That data is the same box the object holds, so hits should not change. The walk never has to visit the objects until it has an answer. I still need to confirm that the filed array covers every index a cell can name, so the lookup cannot go out of range.

My plan is to split RayBoxIntersect in two. One piece is a plain slab test against a min/max box, and it assumes the ray is already usable. The other is a usability check on the ray. RayBoxIntersect keeps its public behaviour by running the check and then the slab test on position and position plus size. Other code still calls it on single objects, so its contract should not move. The finiteness helper that sat in this file's anonymous namespace goes in favour of the shared one in the maths header, which this file now includes. I could instead keep calling RayBoxIntersect and build a temporary object from the filed box, but that brings back the per-box check for no gain. A tiny private slab helper is cleaner.

Raycast and RaycastAll then each check the ray once, up front. An unusable ray returns an empty handle or an empty vector without calling WalkRay at all. That seems better than walking cells with a NaN or zero direction, which WalkRay may handle badly. Inside the Raycast visitor I keep the nearest handle rather than the entity. Only when the cell produced a hit do I set t and resolve m_objects[nearestObject.index].GetEntity(). t stays untouched when nothing is hit, as before.

Some edge cases must not drift. The comparison stays strictly "hit < nearest", so the earlier-filed object still wins a tie. Hits must still be strictly positive, so a box the ray starts inside or touching at zero is skipped, as now. RaycastAll still visits every cell to the end, since its visitor returns false. It still pushes an entry for every qualifying handle in each cell it meets. Any de-duplication of objects filed in several cells stays the caller's job. The slab test's handling of a ray parallel to a slab is unchanged, because Slab itself is untouched.

Tests should cover several things. Raycast returns the nearest box, and on an exact tie the earlier-filed one. The reported t matches what RayBoxIntersect gives on the live object after a step. RaycastAll returns the same handles it did before. A ray with a NaN component, an infinite component or a zero direction returns nothing from both calls and leaves t alone. A ray starting inside a box does not report that box. The callers in the weapon and enemy code rely on these answers, so their wall-shielding and sight behaviour should be checked too.